Every file in the catalogue carries three strings: the WebDAV href, plus the base MD5 and base href a delta is sent against. Most files never use them, and at 150,000 files every 8 bytes of a node costs 1.2 MB. We want file nodes smaller when those fields go unused, for example on fetches that do not use WebDAV. Code that reads the fields for a file that never had them set should still see empty values.

Today file_node holds href, base_md5 and base_href as three std::string members directly in the node. They sit after the packed one-byte fields and the md5 array, before path and the sizes. Three strings take up several times the space of one pointer, and the node pays for them even when they stay empty. The layout comment already counts bytes per node against 150,000 files, so this is the largest remaining cost that only some runs need.

I will move the three strings into their own struct, webdav_location, which the node holds through a std::unique_ptr. It stays null until something first calls the mutable dav(). A mutable dav() accessor creates the struct on demand. A const dav() returns a static empty instance when there is none, so readers never have to check for null. I prefer this to keeping a std::optional inline, because an optional still reserves the full size inside every node. The one-byte fields stay grouped beside md5, so the padding argument in the comment still holds, and I will extend the comment to say the WebDAV fields are kept apart.

One edge case is that the mutable dav() creates the struct even when the caller only reads. So read-only callers that can reach the const overload should use it. The test that checks a new node's href is empty goes through the mutable path and therefore creates the struct. That is harmless, but a check through a const reference would also confirm that the fields read as empty before any write. catalogue_from_state, which copies the source's href and bases, must switch to writing through dav(), as must every other reader and writer of the old members. Those still need a search across the project. Nodes must stay in place as the catalogue grows, and a unique_ptr member only allows the node to be moved, not copied, so any code that copies nodes needs a look.